The test that runs a lying helper builds the liar's path from the default helper's name. Now that the Windows helpers are named by bitness (korspi32.exe, korspi64.exe), it points at a file that does not exist. The test should find the liar on every platform.

The test takes DefaultHelperPath(), finds the last "korspi" and splices "korspi_liar" in front of whatever follows it. That worked when the name was korspi or korspi.exe. DefaultHelperPath() now returns HelperPath(OwnBitness()), though, and on Windows that is korspi64.exe or korspi32.exe. The splice would therefore give korspi_liar64.exe or korspi_liar32.exe. Natively the name is still korspi, so the suffix is empty and nothing breaks there.

I will keep the folder part, everything before the last "korspi", and name the liar outright: korspi_liar.exe under _WIN32 and korspi_liar elsewhere. This makes the liar's name independent of how the real helpers are named by bitness. The liar executable's own name does not change, and I assume only one liar is built. What the test checks stays the same: lies in a picture answer cost only that attempt, and the next call gets a fresh helper.